The test database helper builds its INSERT literals with a hand-written loop, and it reads scalar results through a mutable default that is assigned afterwards. Tidy these two spots into more direct, declarative code without changing what the queries produce or return.

Today addOrder walks the fixed array of QVariant values in a range-for loop and appends literal(value) for each one to a QStringList, then joins them into the INSERT. scalar declares an empty QVariant, overwrites it with FieldValue(0) only when the recordset is not at Eof, and then closes the recordset before returning. Both work. They just read as imperative boilerplate where a single expression would say the same thing, which is the cleanup the rest of the test code is getting.

For addOrder I'd use std::transform from the array's begin to end into a back_inserter on literals, passing literal directly. That needs <algorithm>. It only works if literal is a plain function that can be passed by name rather than an overload set, so I still need to check that it compiles. For scalar, a const value set by a conditional expression keeps the Eof case returning a null QVariant. Close still runs before the return. A quick check that scalar returns null on an empty query and the first field otherwise pins this down. An order insert whose values match the table's columns in the same order also needs to round-trip.